When the AI searches its turn and tries buying pieces, those trial purchases stay allocated in the board's list of fallen units after the search undoes them. Across a long game that list grows with every turn and holds pieces that never existed. Bought trial pieces should be freed once the search is done with them. The board-restoration test should still confirm that a purchase was tried, and also that no extra fallen pieces are left behind.

The test currently proves that the search tried a purchase with `BoughtDuringTheSearch`. That helper scans `board.removedUnits` for a living, parentless unit of the AI's team. So it depends on the very leftover I want gone. Once the search frees its bought pieces, that check would fail even though the behaviour is correct. I need a different signal that a purchase happened.

Unit serials are creation numbers, so I can read the counter without touching the board. A throwaway `Unit` built with a null team and `TypeInfo(0)` reports its serial, and the next piece would get that serial plus one. The probe itself takes a serial. If nothing is created during `StartTurn`, the second reading is exactly one more than the first. Requiring it to be greater than `serialBefore + 1` therefore means at least one real piece was made. This assumes each construction advances the counter by one. I still need to check that destroying a unit with no map or team is harmless.

To cover the leak, I record `removedUnits.size()` before the turn and expect it to be unchanged afterwards. The snapshot restore already moves detached pieces back out of that list, so any growth would come from purchases that were never freed. The freeing itself happens in the search and restore code, which I still need to look at. The other checks stay as they are: the restored state, the `updateVisibility` flag, and both sides' sight.